The widget tests and the undo-history tests write every string as a `u"..."_qs` literal. That literal operator is deprecated in recent Qt releases, so building the tests there probably gives a stream of deprecation warnings, and a build that treats warnings as errors fails. The tests should build cleanly on current Qt and keep checking exactly the same text, caret, selection, clipboard and undo behaviour as now. They should also be easier to read, without a suffix on every short ASCII string.

Each string the tests hand to `ShownView`, except the one given to `appendText`, is spelled `u"..."_qs`. That covers `setState`, `keys`, the expected values in `QCOMPARE`, the clipboard text and the `selectedText` checks. The undo-history test does the same for its edits and its `"-"` placeholder. The operator only exists to build a `QString` at compile time, and newer Qt deprecates it. Every one of these strings is short plain ASCII, with escapes such as `\r\n`, `\n` and `\t` and nothing beyond that. So the literal form buys nothing here, and it now costs warnings.

I could switch to the newer `_s` operator, which would mean pulling in its namespace in each test file. I'd rather use plain character literals and let them convert implicitly to `QString`. Every receiving parameter or compared value is already a `QString`, the text is pure ASCII, and that is the shortest and most readable form. This depends on the test targets not defining `QT_NO_CAST_FROM_ASCII`, and I still need to check that in the build setup. `appendText(u"\nRING\n")` takes a UTF-16 literal without `_qs`, so I leave it alone.

A few spots need more than a mechanical rewrite. In the undo test, the range-for over `{u"one "_qs, ...}` has to become a loop over `const char *` so the initializer list has one element type. `edit` then receives a `const char*` and converts it as before. The ternary that falls back to `"-"` pairs a `QString` with a char literal, and it should still produce a `QString` for the `QStringList`. The bigger question is `QCOMPARE` with a `QString` on one side and a char literal on the other. It needs a `qCompare` overload or a generic mixed-type comparison that resolves cleanly in the Qt versions we support. If it doesn't, those comparisons will not compile and I'll see it straight away. Other test files probably use `_qs` too and need the same treatment.

No behaviour changes, so the existing tests are the check. They must still pass with identical expectations. That includes the clipboard text with mixed `\r\n` and `\r`, the undo and redo sequence with a line limit of 4 and the `"^O|Kq\nz\nRING\n"` state, the mouse selections `"\n\tsec"`, `"ond line\n"` and `"second"`, and the history bound cases. The build of these tests should no longer emit deprecation warnings for the literal operator.